The test helpers and tests hard-wire the platform's default environment and assume POSIX behaviour. Because of that, the suite cannot run on Windows or against another environment layer. The test support needs one place that chooses which environment the tests use, so the same tests can exercise each platform's layer.

Today StoreEntries in this probe header lists the store directory through Env::Default()->ListDir, filters out ".lock" and "inflight", and sorts the names. The fixtures, the fault sweep's FaultEnv and the file tests all reach for Env::Default() in the same way. The aim is to send every test through one chooser, testing::TestEnv() from support/test_env.h, so that a Windows build, or any other layer, can be injected in a single place. The alternative is to patch each call site or to swap Env::Default() itself, but that would leak into production code.

Here the change is small. I include the new header and call TestEnv()->ListDir, and the filtering and sorting stay as they are. Because this header sits inside tresoria::testing, the unqualified name resolves. The other tests take the same substitution. Where POSIX behaviour is assumed, such as mode bits, errno values, or removing an open or read-only file, they need guards. A test should confirm that StoreEntries lists the same names whichever environment TestEnv returns.